The significance table's column list in the help text is one long line that overruns the terminal, and each optional column is bracketed on its own. The wanted help wraps to indented lines of at most 78 characters and brackets each optional group as one unit, kept on one line. The significance table and the --tsv export should also describe their columns through one shared definition rather than two identical structs.

Today this header declares its own sig_col_def struct (name, when, help), and the tsv header has an exp_col_def that is the same struct. The shared table header now gets a common col_def, so I make sig_col_def an alias of it. That keeps SIG_COLS and any code that names sig_col_def compiling. The comment keeps this format's meaning of `when`: 0 always, 's' with a search null, 't' with the tail estimate. sig_cols_help currently builds "first second ... [p_search] ..." on one line, bracketing each optional column separately, so p_source and p_log2err come out as two groups.

The new help gathers neighbouring columns that share a `when` into one bracketed word, such as "[p_source p_log2err]", and never splits that word across lines. It wraps at 78 characters, with each line starting with two spaces. The header comment has to describe this new output. Tests should pin the group word, the line width, the indent, and that a group is not broken. The callers that print this text probably need a look, since it now has newlines.